When whatever reads the tool's answers stays connected but stops reading, the tool can hang for good. Once the pipe fills, printing an answer blocks. A SIGTERM or SIGINT sent then is never acted on, so the review's last edits are not saved, and the process does not end with 128 plus the signal's number. An ending signal should still end the tool the usual way while output is stuck. Output should never hold the tool past such a signal, and a program ended by SIGTERM must never exit with status 0.

Today `print` writes each line with `fwrite` on stdout and then `fflush`, and it sets `output_failed` only when either of those reports an error. That covers a reader that has gone, because SIGPIPE is ignored and EPIPE comes back. It does not cover a reader that is still attached but takes nothing. Then `fflush` blocks inside `write` on a full pipe. The ending signals are blocked in every thread and read through a signalfd, so nothing interrupts that write, and the thread that should see the signal and start the orderly shutdown is stuck.

I'll change `print` to use a `write_all` helper in the ipc_line code. It polls stdout for room and, when `wake_fd` is not -1, also polls that descriptor. It writes at most PIPE_BUF bytes at a time, which a pipe with room takes whole. If stdout has no room and the wake descriptor is readable, it returns `Woken` and drops the rest. `print` treats anything other than `All` as output failure, so nothing more is printed after that. The wake descriptor is the signalfd, held in a new atomic `ending_fd` that is set right after `EndingSignals` is built. `write_all` does not read the signalfd, so the signal stays queued. I considered non-blocking stdout or a timeout instead. Non-blocking mode would also change stdout for any other process sharing it, and a timeout would wrongly cut off a reader that is only slow. A reader that keeps up keeps getting whole lines, even while a signal is pending.

Because the signal may now end output instead of reaching the main loop, shutdown has to recover it. If `ended_by` is unset, I'll call `signals.take()` so that a SIGTERM still gives 128 plus its number. That also covers a signal that arrives during teardown. The final `fflush(stdout)` goes away because stdio is no longer used for answers. Tests should cover three cases: a pipe whose reader never reads, then SIGTERM, which should exit 143 with edits saved; a closed reader, which should exit 0; and a slow reader, which should receive every line complete.